The JSON key names and required-key rules for several small records are spelled out by hand, separately for reading and for writing. BridgeDiscoveryInfo should describe its keys in one place, the way the other record types in the codebase are moving to, so the two directions cannot drift apart.

BridgeDiscoveryInfo has non-template to_json and from_json declared here. Their bodies live in the source file, and the only note above them says every key is required when reading. The key list is probably repeated by hand in those bodies. Other records such as FontMatchCandidate, TextOutlineResult, RepairReport and RecognizedTextBox are getting a RecordTable specialization from base/json/record_table.h. Their template to_json and from_json bodies are being replaced with declared overloads. I want this struct to follow the same pattern.

So I include record_table.h and specialize RecordTable<BridgeDiscoveryInfo>. It gets a name and a members tuple that maps host, port, url, token, pid and version to their fields, in that order. I keep only the nlohmann::json overloads, because this type never had ordered_json ones. The comment should say that reading still requires every key and converts values the way the JSON library does, which is LibraryRecordFamily. The source file still has to be rewritten so its bodies use the table. A test should round-trip a full value, confirm the output keys match the old names exactly, and check that reading fails when any single key is missing.